The buffered stream reads file data into a window buffer whose memory has no particular alignment. When the kernel copies page-cache pages into a buffer that is not page-aligned, the copy runs noticeably slower. The read window should be page-aligned so sequential reads go faster. The plain-read benchmark baseline should be aligned the same way so the comparison stays fair.

Today TXCustomBufStream::SetBufferSize clamps bufferSize_ to at least 1, resets valid_ and windowStart_, and allocates the window with std::make_unique<uint8_t[]>. That only guarantees the default new alignment. The kernel copies a page-cache page into an aligned destination markedly faster, so I want the window on a 4096-byte boundary. I will use the aligned form of operator new[] with std::align_val_t, not posix_memalign or a hand-padded buffer. That keeps the code standard C++. It does mean buffer_ can no longer use default_delete: the aligned new must be paired with the aligned operator delete[] passing the same alignment. So buffer_ becomes a unique_ptr with a small TXWindowFree deleter that the header declares and this file defines, sharing one kWindowAlignment constant.

A size of 1 still gets an aligned one-byte block, which is fine. The benchmark's PlainRead, which uses a std::vector today, should switch to an aligned buffer too. Otherwise it would measure the slower path and make the stream look better than it is. A test could check that buffer_'s address modulo 4096 is zero after SetBufferSize, including after a second call that resizes the window.